When the backend stops answering, the setup wizard's sending controls should stop sending and say why. Today nothing promises this for Continue, the logo upload, the product switches or Add funds. A click, Space or Enter should send nothing and should not be kept to send later. Each such control should be disabled, and its tooltip and accessible description should carry the offline reason. When the backend answers again, they should come back as they were and send normally. "Skip for now" should stay usable, so the user can always leave the wizard. Store settings, ticket replies and closing, and account deletion need the same treatment.

Nothing in the wizard's tests says what happens when the backend is out of reach. The existing cases drive the wizard step by step and count requests such as complete_onboarding. They assume every click reaches the server. Whether the controls already react to reachability still needs a look. I expect they do not, so a Continue pressed while offline probably just fails or hangs in a busy state. I want the behaviour pinned down for each step that sends: brand (update_store_name), design (update_colors and the logo upload), products (toggle_product through the select-all switch and the list), pricing (update_profit_margin), and launch (complete_onboarding through addFundsButton).

The reachability state lives in a process-wide instance, BackendReachability, and it is set with report(false) or report(true). Because it is shared, a test that leaves it offline would break every later test. So cleanup has to call BackendReachability::reset() before the fixture goes away. The store tab, ticket and account tests need the same reset, since they gain the same kind of offline cases.

My plan is to hold the controls and not to queue: a control held offline is disabled and carries the reason. I could instead keep the wizard's actions and replay them on reconnect, but that would send stale edits the user may no longer want, and it hides the fact that nothing happened. Disabling only the widgets is not enough either. A sheet or a key path the screen forgets would still reach the notifier. So the holder itself refuses too: products().setAllActive and uploadLogo should resolve with the offline reason and send nothing. The reason comes from one place, OfflineNotifier::offlineReason(), so every surface says the same thing. "Skip for now" is the deliberate exception. It stays enabled, and it closes the wizard with an empty result and without telling the backend, so the backend opens the wizard again on the next start.

There are edge cases to watch. An answer from the backend counts as being back, so each test waits for the product list to load before it goes offline. Otherwise a late answer would flip the state back to online. The product list is an item view, so a click has to land on a row in the viewport and not on the widget itself. Return in any visible text field must not submit the step. While held, the step index must not move, busy and finishing must stay false, and the wizard must not close. When the controls are given back, each tooltip must match its earlier text exactly and the accessible description must be empty again, so the reason does not linger.

The test is data-driven over the five steps. For each step it records the held controls and their tooltips, goes offline, and checks that each control is disabled with the reason. It then tries a mouse click, Space and Return on each control and Return in the fields. It also calls the two holder methods directly and checks that the request count did not grow. After report(true), clicking the first control must send the expected request exactly once. That count is checked again after the action settles, which rules out a queued duplicate. On the launch step the wizard must close with the "wallet" result. A separate test covers skipping offline and checks that no complete_onboarding is sent.

The same holding has to reach the other screens. These are the store tab's product switches and an open store-name dialog's Save, the ticket's close cross and reply field, and the Delete button of an open account-deletion dialog. Each should get a matching test in its own suite.